The complex detection mode's mapping of 24-bit frames through the detection table costs a lot, and it looks up every byte. Planetary frames are mostly dark sky, and the contrast stage sends all of that to black. The pair-table lookup repeats that work on every frame. The mapping should get cheaper for such frames, and its output must stay byte-for-byte identical to applying the table and then smoothing. The existing equivalence tests should also cover mostly-dark pictures with a few bright patches, so that any faster path is checked on the input it is built for.

Right now MapRow for 3-byte pixels loads 8 bytes at a time as four 16-bit words and looks each one up in TPairLut's 65536-entry table. The leftover bytes go through the single-byte lut. The 32-bit path copies the fourth byte through. That is already half the lookups a plain byte table would need, but it still does one random table read for every two bytes. On a frame that is mostly night sky, almost all of those reads return 0. The contrast puts the whole dark half of the range at black, so a run of bytes all at or below some threshold is known to map to zero before any lookup.

My plan is to work out that threshold once, when TPairLut is built. I'll store it as ZeroUpTo, the largest v such that lut[0..v] are all 0, or -1 when lut[0] is not 0. Under SSE2 I'll then scan 16-byte blocks. SSE2 only has a signed byte compare, so I xor both the bytes and the limit with 0x80 to get an unsigned "byte > limit" test. If the movemask is zero, I store 16 zero bytes. Otherwise the block goes through the usual pair lookups. That inner loop moves into a MapBytes helper so the fast path and the fallback share it. After the SIMD loop, whatever remains is handled in whole 8-byte groups through MapBytes, and the last few bytes through lut. I prefer this to widening the table or using gathers. The skip costs one compare per 16 bytes on dark data and falls back to exactly the current work otherwise. I'll leave the 32-bit path as it is.

Edge cases. If ZeroUpTo is -1, the SSE block is skipped and behaviour matches today. If ZeroUpTo is 255 every block is zeroed, which is correct because every byte maps to 0. Rows shorter than 16 bytes never enter the SIMD loop. The tail arithmetic must still handle n - i below 8, where blocks is 0. Without __SSE2__ the code reduces to MapBytes over the 8-byte groups plus the scalar tail, the same lookups as now. The header for the intrinsics probably needs a check.

For tests, the random generator needs a dark mode. Bytes should mostly fall in a low range that is likely inside the zero band, around 0..65, with a few 20-byte bright patches that force the mixed-block fallback. Both equivalence tests should run over dark and normal inputs, compared against EnhanceForDetection followed by DiagonalBlur. The size sweep covers widths on both sides of the 16-byte block and the 8-byte tail, for both 24 and 32 bpp. The patch code calls std::min, so the test file needs <algorithm>.